The sweep of hidden temporaries can take a user's file that merely looks like ours, or one whose writer is still alive. Temporary names should carry a distinct writer marker, and the sweep should remove only names in that exact form from a writer that has ended or whose id now belongs to another process. Everything else must stay, so user data is never deleted. Tests in both suites should share one table of such cases.

The old temporary name was ".<name>.<pid>-<start>-<n>.tmp". A user file of a similar shape, such as ".copia.1-1-1.tmp" or ".relatorio.2024-05-17.tmp", is hard to tell apart from one of ours. The whole-file test also expected a name with an absurd start (~0ull) to be swept. With the new "~kestro-" marker the sweep should act only on ".<name>.~kestro-<pid>-<start>-<n>.tmp". It should leave alone a pid out of range (0 or pid_max or above), a start later than now, leading zeros, extra fields, a wrong case in the marker, a missing name, a name that is not hidden, and the older version's form. The sweep code itself still needs a look so it enforces these rules.

I want one shared table rather than cases copied into each test. So I'm adding a test-kit helper that forks a child which stays alive until the object is destroyed, reads its start time from field 22 of /proc/<pid>/stat, and exposes "<pid>-<start>". A second helper, SweepCases, builds the table: a dead pid from a fork that has exited and been reaped, and a live pid paired with a wrong start, which counts as an id reused by another process and so should be swept. The whole-file test and the SaidaInteira test then check every row.